The control device still answers "not supported" for the WAN link query and for the unsorted read and send requests. This is so even though the rest of the transfer path works. Clients that list RAS links or move frames without per-adapter sorting fail outright. These four requests should get real answers. Only the shared-memory map and add requests should stay unsupported until rings exist.

Today ControlDevice::Handle sends IOCTL_TSRDRV_GET_RAS_LINKS, READ_UNSORTED, SEND_UNSORTED_TO_ADAPTERS and SEND_UNSORTED_TO_PROTOCOLS to one branch that returns STATUS_NOT_SUPPORTED, under the comment "come later". I give them handlers in a new unsorted-requests unit, the two sends sharing one. The read takes frames from every adapter in list order. Each sent frame names its adapter in its first pointer field. Frames for unknown or stopped adapters, or with a length of 0 or over 1514, are skipped rather than failing the whole request, the same way the batch send goes on past failures. Both the read and the send answer with the count handled. There are no WAN links on this platform, so the RAS query reports a count of 0 and fills as much of the record as the output holds.

FilledSlots now has to treat the unsorted read the way it treats the batch. Otherwise it assumes every lent buffer was filled. The count sits at offset 8 of the record, and the result is capped at the slot count. In the control device test, the "not supported" loop shrinks to MAP_SHARED_MEMORY and ADD_SHARED_MEMORY, and I rename the test to match. The unknown-code checks stay as they are. New tests should pin down the count written for reads and sends, the skipping of bad frames, and a RAS count of 0 with a short output buffer.